The cloud simulator's fault scripts can only suppress delay-probe echoes entirely (noDelayEcho). There is no way to make the client see a slow network, so its latency measurement and any behaviour that depends on it cannot be tested against a high but working round trip. I want a fault script setting, probeDelayMs, that simulates a one-way network delay on delay probes. It should be accepted from JSON, range-checked, echoed back when scripts are serialized, and count as a stream fault.

Right now, FaultScriptFromJson rejects any member that is not in kKnown. It reads each field through ReadInt, ReadBool or ReadString, stopping at the first error. FaultScriptToJson writes every field back out. On the stream side, a kDelay message gets an immediate DelayEcho unless noDelayEcho is set, so latency is either near zero or the echo never comes. I am adding an int field to FaultScript and keeping it in the same places as its neighbours: the allowed-names list, one ReadInt with a 0 to 10000 range placed right after noDelayEcho, and one line in the serializer. Zero means off. HasStreamFault has to count a positive value so that the fault engages. StreamConnection holds echoes back through a small DelayedSender. The wait is twice the one-way value, because the probe halves the round trip. That sender also has to be stopped in Stop.

I am not blocking the handler thread with a sleep, because that would stall other control messages. If noDelayEcho is also set, noDelayEcho wins and the probe gets no echo. Tests should check these things. A script carrying probeDelayMs parses without an "unknown member" error. Values below 0 or above 10000 are rejected. The round trip through FaultScriptToJson keeps the value. A positive value makes HasStreamFault true. With the fault active, the echo arrives after about double the delay.